Changing the rib spacing, the material, the national annex or the free-edge option quietly changes other input fields today. Plate sizes and thicknesses get pushed up to new minimums, and the user is never told. Typed values that break a rule are also corrected silently.

Instead, no option change should ever alter a value the user entered. An entry that breaks a limit should be refused with a message that names the field and explains why. Values that a later option change leaves out of range should stay as they are, be shown in a warning colour and be listed in a note. The plan views should also fit their drawings properly.

Right now `set_min_b_bpl` works out the least plate sizes and thicknesses from the rib spacing and calls `setMinimum`/`setMaximum` on the spin boxes. The board direction decides for ribs in x, the material's smallest thickness always applies, and a/50 (or (a − 25 mm)/50 for material code 4) applies under a national annex. A spin box clamps its value when its range moves, so a changed option rewrites the user's plate data, and nothing tells them. The cause is that the field's own range serves two jobs at once: it is the rule and it is the enforcement. I want to keep those apart. The field's range only widens to take its current value. The rule lives in a separate limits object attached to each field, here `FeldGrenzen`. That object checks a finished entry, refuses it with a message, and colours a value that sits beyond a limit.

So the header needs a small `Mindestwert` record of field, value and reason. `set_min_b_bpl` splits into `mindestwerte_beplankung`, which can also gather the free-edge NA.9 bounds through `mindestwerte_na9`. That way the same list feeds the limits, the refusal of a rib-spacing entry, and `felder_ausserhalb` for the note. The cross-field relations also become entry checks instead of adjustments. These are the plate aspect ratio (4 with free edges, 6 without), a rib width against its height, and the plate sizes against a spacing. Ticking "no deflection check" gets the same treatment when the current values do not meet it. Trapezoidal loads beyond the free-edge bound are listed rather than changed. `seite` has to take a const window, because these helpers are const.

One edge case is a value the user is still typing when the model is read. `maske2data` should finish any pending entry first, otherwise saving or drawing uses the stale value. A second is that an entry which moves an already-bad plate closer to its bound should still be accepted. Rounding to the field's decimals must round the bounds up or down, inward in the right direction.

While here, the plan views should fit their scene on every resize. The scene's extent should follow its items, which probably means resetting the scene rect after each drawing.

Tests should pin down several behaviours. A refused entry keeps the old value and shows the message. A rib-spacing change leaves the thicknesses untouched but colours them. The aspect-ratio bound switches between 4 and 6 with the free-edge option.